The check for a usable homography exists twice. The homography-file reader has its own copy, and the HDF5 validation code repeats the finiteness and singularity tests inline. The inline copy reports only "singular" and gives no explanation. There should be one shared check, so that both places stay in step and report the same messages.

Right now `homographyProblem` lives in the homography-file code and is declared in that header. It returns "not finite", or "singular (it maps the plane onto a line)" when the determinant of H scaled by its largest absolute entry is at most 1e-12 in magnitude, or when that entry is 0. `checkHomography` in the HDF5 validation code restates the same two tests inline and reports a bare "singular". If someone changes the threshold in one place, the two will quietly disagree. The check is about the matrix only, not about files, so it belongs in geometry/Homography.h beside `homographyFromPoints`. I'll move the function there unchanged, and its comment will speak of a homography's scale, not a file's.

That header then needs `<string>`. The file reader and the other users include geometry/Homography.h and drop the old declaration. The reader's doc comment points to the new home. `checkHomography` calls the shared function and passes its message to `fail`. A test should pin the messages for a NaN entry, the zero matrix, a rank-2 matrix, and a tiny but well-conditioned matrix that still passes.